The sparse level solver accepts a solution once the relative residual of the whole system falls below its tolerance. On catchments where a small element sits beside large flows, that says little about the element itself: single equations can stay far out of balance even though the system as a whole looks converged, and over many steps the error builds up as water appearing or vanishing in a few links. I want each equation's balance met on its own, to a fixed error or to the rounding of that equation's terms where that is larger. Tests should show the problem and its fix.

Today the solver runs BiCGSTAB with an ILUT preconditioner to a relative residual ||b − A x|| / ||b|| of TOLERANCE, 1e-13. It falls back to LU when the iteration breaks down, stalls or misses the true residual. The grid fixture in this test file builds a system whose off-diagonal derivatives are spread over three decades from 0.01, with a diagonal of −storage minus the own derivatives. SolvesStepSystemsByIterationOrByLu checks only the outcome and an overall error. Nothing checks a single row, so the failure I am after cannot be seen here.

The cause is the norm. When half the rows carry flows a thousand times larger and the derivatives span six decades, ||b|| is set by the large rows. A relative residual of 1e-13 then allows absolute residuals in the small rows that are enormous compared with those rows' own balance. Tightening TOLERANCE for everyone is the obvious lever, but the solver's own comment warns that lower values sit at the rounding floor of larger catchments and would push steps to LU. So the check has to be per equation. The caller supplies a weight per row, giving the balance error of that element per m3/s left in it. The solver keeps going while any weighted residual exceeds the larger of BALANCE_TOLERANCE and ROUNDING_FACTOR unit round-offs of the row's term magnitude. Weights start at zero, and a zero weight skips the row, so callers who set nothing keep today's behaviour.

For the test I extend GridSystem with two defaulted parameters: the number of decades and a count of leading rows whose derivatives are scaled by 1e3. With decades at 3 and no large rows, the expression reduces to the old 3·u − 2 exponent. The scale draws nothing from the generator, so the random sequence, and with it every existing case, is unchanged.

The new test builds a 100 × 100 grid with storage 0.001, six decades and 5000 large rows. It first solves with zero weights, expects Iterated, and shows the largest row residual above 1e4 times BALANCE_TOLERANCE. That pins down that the problem is real on this system. It then sets every weight to 1 (a residual of 1 m3/s counts as 1 m) and solves again. It asserts only that the outcome is not Singular, since either the iteration or LU may finish the job. It also asserts that balance_excess() is exactly zero. Finally it recomputes every row residual from the solver's own values, row starts, columns and rhs, in long double. Each residual must be within the larger of BALANCE_TOLERANCE and ROUNDING_FACTOR times the rounding, plus eight roundings of slack. The rounding is 2.3e-16 times the row's magnitude.

That slack is the edge case I have to get right. The solver sums its five or so terms in double, while the test sums them in extended precision. Their residuals therefore differ by a few units of round-off of the magnitude, and without the margin a correct solver could fail rows that sit right at the rounding floor. The constant 2.3e-16 is slightly above double epsilon, so the bound leans towards tolerance rather than flakiness.

This relies on the solver exposing const views of values, row_starts and columns, a writable row_weights, and balance_excess. The span return types need the span header here. std::max is used too, so I should check that its header is reachable from this file. The solver's header comment should also explain the per-equation criterion alongside TOLERANCE.